Latency percentiles are always reported from coarse histogram buckets, so even a short run with a handful of samples gets an approximate value (a bucket's midpoint) instead of the sample that was actually measured. For small runs this makes results look odd and hard to check. Percentiles should be exact while the number of samples stays modest, and should fall back to the bucketed approximation, with bounded memory, only once a run grows large. Merging the statistics from several runs should follow the same rule.

Right now `add` clamps negative values to zero, drops each value straight into a bucket via `bucketOf`, and bumps `m_count`. `percentile` computes a nearest-rank index and walks the bucket counts, answering with a representative point of the bucket, which `middleOf` computes. That bounds memory but throws away exactness even when we hold only a few samples, which is the common case for quick runs and in tests.

I'll keep the raw values in a vector up to a limit fixed when the object is built, and only when the count goes past it fold every held value into the buckets, release the vector, and switch to bucketing for good. Because `m_count` is incremented before the check, the spill happens on the sample that takes the total above the limit. `percentile` stays const, so sorting lazily there means the sample vector and a sorted flag must be mutable in the header; new samples clear the flag. While not spilled, the vector's size equals `m_count`, so the rank minus one is a valid index, and the existing early return covers an empty set. Keeping everything in buckets and separately tracking exact values would double the work; a lazy spill is simpler.

Merging needs care: if neither side has spilled and the combined count fits within this object's limit, concatenate the samples; otherwise spill this side, bucket the other side's raw samples, and add its bucket counts. Only this object's limit matters. The header needs the new members and a constructor taking the limit, and call sites should probably be checked. Tests should pin exact answers below the limit, the switch on crossing it, and merges on both sides of it.